`runs console` can hang for good when the portal, or something standing in its place, accepts the connection and never answers, whether during the TLS hello or the WebSocket handshake. It should give up within the client's time limit and report "websocket: host:port: time limit of … exceeded". Separately, keys typed just before Ctrl-] must all reach the VM before the console lets go of the connection, even while the portal is still sending.

Today ConsoleSocket::dial takes only the environment, the URL and the token. Nothing bounds how long connecting through a proxy, the TLS setup and the handshake may take, so a silent server stalls the console forever. I am adding a Duration limit to dial that covers all of those steps together. Callers then pass the portal's call timeout, which the test sets as callTimeout. The failure text names host:port and the limit in formatDuration's notation, for example 300ms or 1m0s. A test against a silent server should check this for both a plain and a TLS base URL.

stop() currently ends run() once the queued messages have been written out. I want it to also wait until the portal has read them, capped at a few seconds, so the last keys are not lost when the connection is dropped. A test should show that "ab" arrives, alone and intact, while the portal keeps streaming frames.